karvel-export refuses every report that karvel-match writes. It calls them "cut off" because they lack a closing "Finished running Ostrand." line, and karvel-match prints no closing lines. Export should accept such a report whenever its last route is written out in full. It should still refuse a report that really stops partway through its last route, or partway through a line. Old reports that do end with the Ostrand closing line should keep working. Without this, reports from our own matcher cannot be exported.

Right now parseReport clears report.finished whenever a new route block starts. It sets the flag again only on a "Finished running Ostrand." line, and loadReport refuses the report if the flag is false at the end. That ties completeness to a trailer that only Ostrand writes. karvel-match's output never has that trailer, so export rejects all of it. What karvel-match does write, as far as I can tell, is a "Unmatched Info: " line after the paths of every block. That line is the natural sign that a block was written to its end.

So I'm renaming the flag to complete, in the Report type as well as in the parser. A route line still clears it, and an "Unmatched Info: " line sets it, but only while a block is open (current is not null), so a stray line outside a block counts for nothing. The "Finished running Ostrand." branch still resets current, so Ostrand reports keep parsing. It just no longer decides completeness, because every block there carries the Unmatched Info line anyway. I considered teaching karvel-match to print the Ostrand trailer instead, but faking another tool's footer is worse than checking a line both formats already share.

One edge is a report truncated in the middle of the Unmatched Info line itself. If the bytes "Unmatched Info: " made it to disk but the line end did not, the block would look complete. So after each line I check in.eof(): getline only hits end of file while reading a line that has no newline. In that case I clear complete. A properly ended final line does not set eof, so it stays accepted. The error text changes to "the report … is cut off in its last route", since the old wording names a trailer we no longer require. The empty-report and repeated-trace checks stay as they are.

The export test needs its fixtures rebuilt. Each block ends in the Unmatched Info line. report.txt keeps a trailing "Finished running Ostrand." to show that the old format still works, and it still reaches the per-trace errors. cut.txt drops the last block's Unmatched Info line and must fail with the new cut-off message. twice.txt needs the separator before the repeated "a" so that the duplicate check, not truncation, is what fires. Other tests that build reports with the Ostrand trailer, such as the bad-input cases, probably need the same switch to the Unmatched Info ending, and I'll look them over.